Every build of the program now needs SDL, libpng and libcrypto installed just to start, even for a headless or terminal run that never shows a window or writes a picture or text dump. I want those libraries to be needed only by the runs that actually use them, so the program can run on lean machines and containers. If a dump is asked for and its library cannot be found, the program should report the loader's reason as an ordinary error instead of failing to start. The dump tests must keep passing.

At the moment ScreenDumpReport(exitCode) returns the text dump as a string, and it calls FontSha256Hex, which calls EVP_Digest and EVP_sha256 directly. The PNG path calls libpng the same way, and the window front end links SDL. All three libraries are therefore link-time dependencies of the whole program. I am moving the dump code to open libpng and libcrypto at run time through LoadOptionalLibrary, with symbol slots filled by name. The window front end moves into a module of its own that is opened only when a display is named.

Loading at run time can fail, so FontSha256Hex and ScreenDumpReport now return a bool and take out-parameters: the hex string or the report, plus an error. I chose this over throwing an exception or returning an empty string because it matches the bool-and-error style WriteScreenDump already uses. It also lets the caller tell "library missing" apart from an empty report. An EVP_Digest result other than 1 also becomes an error now, where before it was ignored.

This file holds the dump tests, and they still compare against ScreenDumpReport's output in three places: line counts and contents, and file equality after WriteScreenDump. I am adding a small Report helper in the anonymous namespace. It calls the new form, checks the bool with EXPECT_TRUE, and streams the error so a failed load shows its reason. Then it returns the report, so each test body changes only in the name it calls. Using EXPECT rather than ASSERT is required here, because ASSERT cannot be used in a function that returns a value. The tests now also pin down that libcrypto loads on the test host. The "font:" line and the equality with the written file confirm that the text path works end to end.